When a web app manifest is requested, the compile skips making the web app icon if it believes the icon is unchanged. Today it only checks that one file, webappicon.png, exists. If someone edits, replaces or deletes any of the generated web app icons in the output folder, a later compile keeps the damaged set. It should instead notice this and make the icons again, the way the Cordova icon and splash sets are meant to be handled.

Right now GenerateWebappManifest remakes the icons only when FCtx.AppIconHasChanged is true or www/app/images/webappicon.png is not a file, and in both cases only if the source icon.png exists. That is weak. An edited file still exists. A resized file still exists. Any other row of the imWebApp map can be removed without anyone noticing. The compiler module now keeps a record of made images: the size, modification time and inode of each file it wrote. MadeImagesAreAsWritten, RecordMadeImages and ForgetMadeImages work with that record, and the Cordova splash and icon sets use them. I'll use the same mechanism here under the set name "webapp_icon", and list the files from TIconResizerModule::IconMapRows(imWebApp) so the check covers every file ConvertIcon writes, not just one.

The order of steps matters. I forget the record before converting, so an interrupted run leaves no stale record behind. I write the record only if FCtx.ErrorCount did not grow and IconResizer()->IsFailedSource(source) is false. Otherwise a partial or failed set would be trusted on the next compile. I read AppIconImage() once and pass the same value to both the conversion and the failure check. The skip message stays as it is. The test should edit a file at the same size, edit one at a different size, replace one, and remove one. After each change, the compile should rewrite the affected files and leave any untouched sets untouched.